The reader only knows the window's text as drawn at 96 dpi. Pictures of a window on a 120 dpi screen draw their text differently, so they come out refused or inconsistent even when nothing else is wrong. The reader should also take JPEG pictures, including a folder's QX001.jpg … run. The aim is that screenshots from common screens and lossy captures are read right. At worst, a picture is said to be inconsistent or no window. It is never read as exact or warned and wrong.

Today `read_picture_bytes` and `read_picture_file` each take a single `WindowLooks`, and the command side builds that from a fixed `read_text_dpi` of 96. The header says the reader takes BMP and PNG, and folder series are only the .bmp and .png runs. A window drawn at 120 dpi has different text pixels, so one set of looks cannot match it.

I'll make the reader try the looks at each known text resolution and keep the best fit. The resolutions live in one place in the header as the list {96, 120}, the unvaried picture's first, and one function gives the looks in that order. The verdict order does the ranking: exact beats warned, warned beats inconsistent, and a tie keeps the earlier looks. It stops as soon as one looks reads exactly, so ordinary 96 dpi pictures cost no more than now. The window's fixed parts are the same at every resolution, so finding the window once with the first looks is enough. A pointer over a cell can make the exact reading inconsistent. In that case I also try the tolerant placed reading and keep it if its verdict is surer. I keep one-looks overloads that wrap the single looks in a span, so callers that pass one looks still compile unchanged. `OrderedReads`, `read_pictures` and `check_manifest` now hold the span and use the list.

JPEG is added to the formats told apart by their first bytes, and a folder's .jpg run follows its .png run. The test renders varied sets: scales, both dpis, JPEG down to quality 30, a canvas, a pointer, and all of them combined. It pins down that no exact or warned reading differs from the manifest, and that a minimum count per set is read.